The routine that hands a file to the desktop's opener (xdg-open) lives under the update code, but opening a file with the desktop is a platform concern, not an update one. It should sit with the other platform facilities so non-update code can use it without depending on the update module.

Today OpenWithDesktop sits in update/ShellOpen.h, in namespace tolvane::update. It spawns xdg-open with posix_spawnp, waits with waitpid and retries on EINTR. It reports failures through platform::Expected, platform::Failure and platform::ErrorText. So it already leans entirely on platform types and has nothing update-specific in it. I'll move it to platform/OpenWithDesktop.h, naming the file after the function, and into tolvane::platform. Inside that namespace the platform:: qualifiers become redundant and can be dropped. The behaviour and the error messages stay exactly as they are. I'm not leaving a forwarding alias in update, because that would keep the wrong dependency alive.

Every caller has to follow. Tupdaterform's constructor defaults its Launch member to &platform::OpenWithDesktop, and the include changes there. The updater-form and web-update tests need the same include and qualifier change. The WebUpdate test's unqualified call will probably no longer resolve, so it gets platform:: as well. Build files probably list ShellOpen too and need a look. The existing tests, which empty PATH and expect the cause line to name the path, should pass unchanged and pin down that nothing about the failure text moved.